CScheduleListing::Fill and the CScheduleStream constructor each compute the same window of time to list: the days in the basis zone, converted to GMT, never before now. Keeping two copies risks them drifting apart. The listing and the stream should always cover exactly the same span.

Today Fill builds the window itself. It starts at midnight of the given date and ends days + 1 days later. When a basis zone is given, it converts both ends to GMT with ToGmt. It then moves the start up to now if now is later. The CScheduleStream constructor repeats this block line for line. If either copy is changed, for example in how the end is counted or how the past part of today is cut off, the stream and the listing would show different events. I'll move the computation into a static CScheduleListing::SpanOf that returns a small Span struct with first and end. Fill and the stream both destructure it.

A static member on the listing fits better than a free helper, since the stream already depends on the listing's notion of the span. The header comment should describe the half-open [first, end) window. A null basis still means no conversion. A test should check that, for the same arguments, the stream and Fill produce events over the same bounds, including when now falls inside the first day.